When a page is read through the streaming XML reader, each path's AbbreviatedData text is first gathered whole into a string and only then parsed. On pages with huge paths this holds a second full copy of the text for no reason. I want path data read straight from the reader, with exactly the same commands as parsing the gathered text, including numbers split by comments, CDATA sections or character references, and child elements skipped. The per-path command budget must bound both the list and its reserved room, and paths built from many AbbreviatedData texts should not recopy their list on every append.

Today ParseAbbreviatedData takes a finished QString and walks it twice: once to count its command letters and once to parse. It reserves commands.size() plus the letter count capped at MaxPathCommands, then splits on separators and command letters. A command starts when the count is still under the budget; otherwise it notes the cut with the letters left and returns. The stream path in the page item calls readElementText(SkipChildElements) and hands the result over, so the whole text exists as a string before parsing starts. That string is what I want to avoid.

There are two more problems in the reservation. The cap applies to the letters of one text, not to the list, so after one nearly full text a second text can reserve close to twice the budget. And reserving exactly size plus new letters on each call means a path with many AbbreviatedData elements grows its list by the exact amount every time, copying it again and again. So I grow exactly on the first piece, since a path keeps its list and a guess would waste room per path. After that I grow to at least double the capacity, and I always cap at MaxPathCommands. A test should check that two half-budget texts leave size and capacity both equal to the budget.

To read from the reader I need the parser's state to outlive a single buffer. I'm moving it into a small class in the anonymous namespace. It holds the current command, whether one is open, whether the path was cut, and a carried string for a number that a piece ended in. Feed takes a pointer and length, so the QString entry point feeds the whole text once, and the new ReadAbbreviatedData feeds each Characters or EntityReference token's text directly. Feed first finishes any carried number with the leading non-separator, non-letter characters of the new piece. If the piece is all digits, it just extends the carry. Finish parses what is still carried and appends the open command. Sharing one class keeps the two entry points from drifting apart.

The reader loop has to match readElementText with SkipChildElements. I skip StartElement tokens and stop on EndElement or an error, so the reader ends on the element's end, which the caller's child loop probably expects. Comments and processing instructions simply fall through. The edge cases are a number split by a comment, CDATA carrying both digits and a letter, a character reference inside a number, a child element between digits, a number that ends the text, and empty content. Tests should compare each case against parsing readElementText's result and check that the reader sits on the d end element afterwards.

Once a path is cut, later pieces still hold command letters that were left out. Feed keeps counting them through NoteCut, passing 0 as the third argument, which I expect keeps the same path from being counted again. The log should then report one path and all the lost commands, including those in pieces after the cut. A test with a page budget scope can pin the exact warning text.

In the path item, the stream branch calls ReadAbbreviatedData on the child reader, and the DOM branch calls ParseAbbreviatedData directly. The ReadPathCommands helper goes away. UpdatePathCommandsDeviceValues now runs once after all children rather than after every AbbreviatedData. Other stream readers of the path text, such as clip paths, still need a look.